Archiving is slow on large tables because the per-record bookkeeping costs too much. The progress gauge does extra work on every record, and the archive condition is evaluated even for entries that have none. The per-record cost should drop, with progress and archiving results staying as they are.

Right now TArchiveGauge::Advance is an out-of-line call made for every record. Each call adds to done_, recomputes max(max_/100, 1), and compares done_ - shown_ against it. The window is touched only about once per hundredth of the whole, so almost all of that work is wasted. I'll compute the step once in the constructor and keep a next_ threshold. Advance then becomes an inline add and compare in the header. The rare repaint goes into a private Show() that sets next_ = done_ + step_, which keeps the old cadence of at least a step after the last repaint. max_ and shown_ are no longer needed. Members are declared step_ before next_, so initialising next_ from step_ is valid. A tiny max still gives a step of 1.

In TPeriodCommand::Analyse I'll check once per run whether the entry's Condition is blank after TrimBlanks. If it is, I use NoCondition directly instead of calling EvalArchiveCondition for every record. This probably matches what EvalArchiveCondition already returns for an empty condition, but that still needs a look. Tests should pin down that progress positions are set every step_ records, and that kept groups are identical with and without a condition.